The benchmark that compares the accounts reader with mawk on a million-record DATOS.ASC gives a reader/mawk ratio that cannot be trusted. It times one reader pass and one mawk pass, so on a shared machine a single burst of other load can move the ratio far from the truth in either direction. We judge the reader against a goal of a ratio at or below 1.0, so the number has to hold steady from one run to the next. The report should give a stable figure for each side and a ratio built from those figures.

Right now main starts the timer, calls dialog.ReadAccountsFile once and takes readerSeconds from that call. If profileRuns is set it then loops and returns early. Otherwise it starts one mawk process that cuts the same three columns into the null device, takes awkSeconds, and prints the two times and their quotient. Each side is measured exactly once. The reader's figure also comes from the very first read in the process, so it carries whatever cold-start costs that first read pays.

The cause is a lack of samples, not a bug in the reader. I want several timed rounds and a summary figure that one disturbed round cannot drag. I'll take the median rather than the mean, because the mean still follows a single slow outlier. I'll also alternate the two: a reader pass, then a mawk pass, five times over. Running five reader passes and then five mawk passes would let a burst of load fall entirely on one side. Taking turns spreads such a burst over both. The median helper takes its vector by value, sorts it and returns the middle element. With an odd count of five that is the true median.

The first ReadAccountsFile call stays where it is, because the profiling path depends on it. It now works as an untimed warm-up, and its result seeds read, which is no longer const. Each timed round first calls state.fields.RemoveAll(), so every read starts from an empty store and stores its records again. The comment in RemoveAll says the storage is released rather than kept, so each round also pays for its own allocation. That is the cost I want measured, especially now that the value bytes grow in chunks instead of in one buffer that gets copied as it grows. I combine read and awkRan with && across the rounds, so a failure in any single round is still reported and not hidden by a later success. The QProcess is created inside the loop, so each round gets a fresh process.

The printed lines change to say they are a median of kRuns, and the ratio becomes the median reader time divided by the median mawk time. The record count printed after the loop is whatever the last read stored. Because the store is cleared before every round, that count should still equal one file's worth of records. The file needs std::sort and std::vector, so algorithm and vector get included.

This is a benchmark, not a test, so nothing here asserts a timing. Behaviour is pinned elsewhere, in the reader tests that check values growing past the bound are refused whole. What I'll check by eye is that the report still shows true and the expected number of stored records, and that the ratio stops swinging between runs.